File placement calls straight into the duplicate-content sharing code, so the layout stage depends on the dedup module even when -optimize is off. Placement should work without knowing about sharing, and sharing should take part only while the dedup stage is active.

Today place_entry includes the sharing header and calls share_identical_content directly whenever settings.optimize is set and the entry has a whole_name. generate_file_layout calls repoint_content_sharers after a successful reorder_by_weight. Placement therefore links against dedup and can never be built or tested apart from it. I want to reverse that dependency. The layout header will declare a small struct holding two function pointers, one for per-file placement and one for after the reorder, with both null by default. dedup_begin fills them in and dedup_end resets the struct. I prefer this to an abstract interface or a callback registry because there are only two fixed call sites and a single user.

Placement has to keep checking settings.optimize, and it also has to check that each pointer is non-null before calling it. That way a run with -optimize but without dedup_begin simply places every file. The dedup header comments need to say that begin joins placement and end leaves it. The existing sharing tests call generate_file_layout directly, so they now have to call dedup_begin first. Their captured stderr will then start with the "Start duplicate file check" line, and the tests should check that text and still confirm that copies and sorted sharers end up at their holder's extent.